Textures are decoded without regard to how much texture memory is left. A large image can be fully decoded, and get its pixels allocated, even when the cache has no room for it. Callers need a way to refuse an image that exceeds their pixel allowance from its header alone, before any pixels are decoded. The refusal must carry a clear message and be distinguishable from other failures.

Right now Load in ImageFile reads the header and checks the claimed size against the fixed kMaxSide and kMaxPixels limits. Past that, it decodes the whole image. The resource cache wants to hold textures within a byte budget, so it needs to pass its remaining room in pixels. I'll give Load a maxPixels parameter that defaults to kMaxPixels, so existing callers are unchanged. The check goes right after the fixed-limit check, while only the header is known. I compute claimedWidth times claimedHeight in std::int64_t so the product cannot overflow. The comparison is strict: an image of exactly maxPixels loads.

I also keep an overPixelAllowance flag. It is reset at the start of each Load and set only on this refusal, so the texture decoder can append the budget note just for this case. The message prints maxPixels clamped at zero, in case a caller passes a negative allowance. Tests should cover a claiming 8192 x 8192 header against 1000, and a 4 x 4 image against 15, 0 and 16. They should check the exact error text, the flag, and whether pixels are present.